The point dialog edits the board's curve directly. It records undo through the board's own history. Each operation in one Apply (set the type, move the point, move a handle) can land as a separate undo step, and the dialog signals the view itself so that it repaints. The rest of the application is moving to a document-level history in which every user action is one step and the document tells the views what changed. The dialog should follow that model. One Apply should be one undoable step, and Cancel should still take back everything applied since the dialog opened. The Apply button label is also hard-coded in French and should be translatable.

Today the dialog holds a PlancheStd and calls setPointType, movePoint and moveTangent1 or moveTangent2 with the view's flags. These calls record undo entries on the board, and the board merges consecutive records of the same kind on the same point. So how many steps one Apply produces depends on that merging. It is not one step by design. Cancel copes by undoing while the board's undoDepth exceeds the depth saved at opening. The Apply button emits applied() so the view can repaint. The board interface is dropping its undo stack and the flags parameter from these edit operations. That means the dialog cannot keep working against the board alone.

I'll give the dialog the CMareluneDoc and take the board from doc.board(). I'll record undoDepthAtOpening_ from doc.session(). In apply() I'll open an edit with beginEdit(EditKind::ModifyPoint), run the three board calls without flags, and close with endEdit(ChangeMask::ofEditIn(flags_)). The view's design mode does the same for drags, through beginDragEdit and finishEdit. The flags are still needed, because they now describe what the edit changes rather than being passed into every operation.

I could return early on UserError, but that would leave the edit open. Instead the catch shows the error, sets a local result to false, and endEdit always runs. A failed Apply partway through, where for example the type is set but the move throws, still closes the edit, and any partial change it recorded is one step. What endEdit does when nothing was recorded, and whether it repaints the views, still needs checking in the document. Closing the edit in the document probably covers the repaint, so the applied() signal and its connection in the view that opens the dialog can go. Each call site creating CDlgPoint must now pass the document instead of the board. Cancel becomes a loop of doc_.undo() against session().undoDepth(). The button label becomes tr("Apply").

Tests should cover the following. One Apply that changes type, point and handle raises the session's undo depth by exactly one. Two Applies followed by Cancel bring the board back to its state at opening, with the depth equal to the depth at opening. A UserError during Apply shows the error, leaves no edit open, and makes OK keep the dialog open because apply returned false. Undo after OK restores the point, its handles and its type in one step.